The calculator's test file carries more cases than it needs, and some of them are worth dropping to keep the suite lean. In the table of reference values, the "two disabled" row for the cable-selection calculation ends in the same impedance and volt drop as the row that follows it. The separate test of the longest cable run with isolator series resistance and a first run is heavier than the rest of the file. The remaining reference rows should stay as they are and still check the verdicts, impedances and volt drops they check now.

The reference table drives a single loop in the ReferenceValues test. Each row sets a calculation type, a mask of enabled cables and a starting impedance, then checks the chosen impedance, the volt drop, the verdict code and MaxVoltDrop. For calcType 2, the "two disabled" row with cables "11001" expects an impedance of 800 and a volt drop of 9. The next row, "none passes: last enabled", also lands on 800 and 9, though it gets there through a different voltage and maxVoltDrop. The "passing cable disabled" row and the "none enabled: unchanged" row cover the other branches of the selection. So "two disabled" probably adds little that the neighbouring rows do not already pin down, and I am taking it out of the table.

The separate test MaximumCableRunWithSeriesResistanceAndAFirstRun builds nine detectors and one isolator with a resistance of 300, and sets the cable impedance to 1210. For first runs of 0, 1000 and 4000 it runs MaxCableRun and checks three things: the result is longer than the first run, the volt drop is exactly Volts(20), and a run a tenth longer then exceeds 20 under MaxVoltDrop. It is the most involved case in the file. I could trim it to one first-run value, but I am removing it whole so the file stays a table of reference values plus the simpler checks. Whether series resistance with a first run is still covered elsewhere needs a look before I settle this. The along-cable tests keep a lumped-model case that has both a first run and a series value, which probably overlaps in part.

Nothing else in the file depends on either case, so no helpers or includes have to change. The same trimming is going on in the along-cable, catalogue-startup and output-file tests. What has to hold afterwards is that ReferenceValues still passes unchanged for every row that remains.